Output to standard output goes unchecked today. A full disk or a closed stdout can silently lose part of the result while the run still looks successful. A failed write should instead raise a proper error with a German message that names the cause, the same way failed file reads and writes already do.

Today the error header holds the general numbers, `standardError` and `quotedValue`. The mapping from errno to a German error lives as `fileError` in the connector's I/O code: ENOENT becomes FileNotFound, ENOSPC and EDQUOT become disk full (61), EFBIG gives the message about the largest allowed file size, and anything else becomes PathFileAccess. The constant `DiskFull` is local to that file too. Standard-output handling needs exactly this mapping. So I am moving both the mapping and the constant into the common error module, under the name `fileSystemError`, instead of copying the switch. The connector then calls the shared function.

While I am in the header, I am also adding `withDriverText`, so the "Meldung des Datenbanktreibers" line is built in one place and no longer inline in `explainedProviderError`. On the output side, the first errno from a failed write to stdout gets recorded and is raised later. A closed stdout gets its own sentence rather than a bare EBADF. Tests should pin down each errno-to-number mapping and check that the detail path appears after ": ".